After the journal writes an experiment "picture", the process's resident memory stays high and keeps growing as more runs are kept. Memory used for a picture's temporary row copies should go back to the system once the picture is written, so that long-running processes do not bloat.

Right now the worker in TRunJournal::run swaps m_queue into a local list, handles each post, and syncs if needed. The taken list only goes away at the end of the round, after the lock is taken again. An Experiment post probably carries a copy of every row. Once that copy is freed, glibc keeps the pages in its arenas, so RSS only ever rises. My fix is to note, while looping, whether any handled item has Kind == TKind::Experiment. After sync I clear taken so the copies are actually freed, and then I call malloc_trim(0), which needs <malloc.h>. I trim only when a picture was handled, because trimming costs time and ordinary posts don't create that much garbage.

Since clear() empties taken, I read its size before clearing and add that saved count to m_handled under the lock. Otherwise the counter would stop moving and flush waiters that depend on m_synced would hang. I do the trim outside the lock so producers aren't blocked. A test should check that m_handled and m_synced still advance correctly in a round that mixes experiment and ordinary posts, and ideally that RSS stays roughly flat across repeated pictures.